Reading a long recording journal through its memory mapping makes every page read count as the process's resident memory for as long as the mapping lives. Indexing or playing a large recording therefore keeps growing memory use. Pages that have been passed should stop counting, while later reads still work.

Today FileMapping::map mmaps the file read-only and advises MADV_SEQUENTIAL. After that, nothing ever gives pages back. Indexing walks every record once, and each JournalTrack reads forward through the file. So the resident set ends up as large as the whole journal, even though the data stays in the page cache anyway. Closing and remapping the file would lose the shared mapping that both tracks and their clones hold. I would rather add a const method on the mapping that applies MADV_DONTNEED to a range of the file. For a read-only file mapping this only drops the process's view, and reading the range again faults the pages back in from the cache.

madvise needs page-aligned addresses. I round begin up and end down to the page size from sysconf, and I clamp end to size_. That way a partial page at either edge is never dropped while someone may still be in it, and an empty range does nothing. Callers release in steps: the indexer releases its trail, the track readers release up to a margin behind themselves, and the whole file is released after indexing. A seek backwards has to lower the reader's release mark. A test should check that data read after a release is still correct and that unaligned or reversed bounds do nothing.